The closing report of a run has its computation time and "End of the program." lines spelled out inline. The time line is written once to the console and once to the report, and the midnight correction sits in the middle of that code. We want those closing lines shared between the console and the report. We also want a unit test that proves the midnight case, because the end-to-end transcripts cannot compare a time that passes midnight.

Right now `closing` declares a static F10.2 layout, "(/,' Computation time:',F10.2,' sec.')". It computes `timeofday() - r.tstart` and adds 86400 when the result is negative. Then it writes that value with `wfmt` to the console and again to the report. Both the report and the console end with an empty line followed by "End of the program.", written by two separate pairs of `wlist` calls.

I'll move the time line into `reptime(stream, start, now)` and the ending into `repend(stream)`, both in output/report.h. I read `now` once in `closing` and pass it to both calls, so the console and the report show the same figure, as they do today. Keeping start and now as arguments, rather than calling `timeofday` inside, lets a test feed fixed clock values.

The test should pin the cases that matter:
- 100 to 103 gives "      3.00".
- 86399 to 2 passes midnight and still gives 3.00.
- 0 to 86399 shows that the F10.2 field holds the largest value, "  86399.00".
- Equal start and now give 0.00.

I compare against "\n Computation time:" plus the field plus " sec.\n". To catch everything written, I read the file and append whatever is still in `obuf` before closing. I'll also update the file's header comment, since the e2e transcripts compare these report lines except for a clock that passes midnight.